During a crossfade, the slide fading in is drawn only where its own picture is. Where that picture does not reach the stage edges (a picture smaller than the stage, letterboxing, or motion that pulls its edge inward), the outgoing slide stays fully visible. When the fade ends it vanishes there all at once, which looks like a glitch. Across the whole stage, the incoming slide should fade in to what it looks like shown alone: its picture over the background colour. The written movie and the preview renderer should agree frame by frame.

Today `LayersAt` returns the current slide at full opacity, with alpha 256. Once `FadeOutStart()` is reached, it also returns the next slide (wrapping to 0) with `AlphaAt(next, frame)`. Nothing beneath that incoming layer covers the stage, so outside its picture only the outgoing slide shows. That area never fades. To fix it, the incoming layer has to bring the background colour with it, at the same alpha, across the whole stage. I mark such layers on `PlanLayer` with a new `Backed` flag, set only on the fading-in layer. Consumers can then add the backing: the SWF writer as an extra solid shape placed under the picture, and `ShowRenderer` by painting the background before `Draw`.

The writer needs to know how big that solid shape must be, in the picture's own units. I add `ShowPlan::FadeInCover(slide)`. It looks at the previous slide, wrapping to the last one. It returns an empty rect when that slide has no fade-out, or when it is the same slide (a one-slide show). Otherwise it starts from the image rect, so the picture itself is always covered. For each frame from the previous slide's `FadeOutStart()` to its `LastShown`, it inverts the slide's matrix and grows the rect by the four stage corners. Frames with a zero determinant are skipped. Without `Options.Motion` every frame has the same matrix, so one pass is enough. I use a rect rather than a full-stage shape per frame so the shape can be placed with the picture's own matrix and follow its motion. The writer still needs to merge covers for slides that share a picture, and to use three character IDs per picture only when some slide fades.

Tests should check that each backed layer adds exactly one extra display-list entry, below its picture. That entry should be a solid-fill shape with the same alpha. Its mapped bounds should cover the stage on every frame. The renderer comparison should also count pixels outside the picture for backed layers, so the background mix there is checked too.